PrivateHeap's one-line member functions, Destroy and Free, are written with their bodies on the same line as the signature. Every other member function puts its body on separate lines. These two should match that layout so the file reads consistently and later edits to them show up cleanly.

Right now PrivateHeap::Destroy sets created_ to false and PrivateHeap::Free passes the block to std::free, and each is packed onto a single line. Create and Allocate use the multi-line brace layout, with Allocate's overflow check against std::numeric_limits<std::size_t>::max() minus 3 on its own line. So the file mixes two styles. The fix is purely about layout. I will expand both bodies onto their own lines and leave the statements exactly as they are, so nothing changes in behaviour, including the overflow check and the free call.

I could add a formatter rule that forbids short functions on one line. That would also reach other files, and I have not checked them, so I will only touch these two definitions. No test is needed, because the compiled result is the same. The existing tests should still pass unchanged.